In the partial backup and restore window, two archive rows whose make, model or FILE differ only in blanks around the names still get confused. Each looks like the same card, so clicking, backing up or restoring an entry can pick the wrong row. Every ticked entry should find exactly the row it shows, as stored.

Right now a TickedEntry holds the FILE text from NomeEsi plus the make and model from ListedCard. Those names are the card's own letter case, so case differences are kept. But the FILE in NomeEsi is trimmed by FillArchiveLists. The lookups, SeekVehicle in ElencoEsi_Click and SeekVehicleCard in the backup and restore loops, then match a row whose stored values may carry blanks. Two rows that differ only in surrounding spaces collapse into one entry.

My fix is for each list line to also keep its row's MARCA, MODELLO and FILE untouched, read back through StoredCard. TickedEntry and the click then take all three from there rather than from NomeEsi, and find the row with exact-match seeks. That also drops the row-bound check against NomeEsi->count(). The header comments for TickedEntry and ElencoEsi_Click need rewording.

Tests should cover rows that differ only by padding or by case. Each one must be shown, backed up and restored on its own. A line holding no stored values must be ignored.